The careless-students checker test builds its NaN point by listing the fields of `Drawn` in order. That ties the test to the exact layout of the display-list record, which is shifting as graph drawing moves onto plain canvases. The test should keep checking that a NaN point is flagged, whatever the record's layout.

The test `TheCarelessStudentsCheckerFlagsWhatNoStudentMaySee` pushes a bad entry into the canvas display list with a positional brace initialiser: kind, then point list, then colour. That only works while `Drawn` stays an aggregate whose first three members are in that order. With the axes and tickmark code moving into the graph module to work on a `Canvas` alone, the record may change shape. If so, the positional form either stops compiling or quietly fills the wrong member. I'd rather name what the test depends on.

So I build the entry in an immediately invoked lambda. It default-constructs a `Drawn` and sets only `kind` and `points` by name. I drop `Qt::black` because the point is flagged for its NaN coordinate, not its colour. The colour now falls back to the default, which still needs a look. The expectation does not change: `inspectWindows` should report exactly one problem for the single NaN point. The rest of the test stays as it is.